The posting of a daily file is being made faster, and part of that is having the reader work out each line's identity (its occurrence among equal lines and the key made from it) while it reads. That identity must not change. In particular, when a line fails on its own and is left out, the next equal line must take over its occurrence, exactly as posting has always done. Today no test checks this, so the speed-up could quietly give a line a different key than before.

Today Poster::Prepare builds every line's key itself. It bumps occurrences_ for the line's digest and records the digest in counted_. The key is TFILELOADKEY of the digest and that count, so two equal lines in one file get different keys. The reader is going to fill a new occurrence and key on ElLine along with the digest, so Prepare can take that key instead of hashing again. The reader counts ahead without knowing what posting will do. A line that fails on its own is not counted, so the equal line after it should take its occurrence, and the reader's guess is then one too high. So Prepare keeps its own count and uses the reader's key only when its n equals line.occurrence and the key is not empty. Otherwise it falls back to building the key. I prefer this to trusting the reader outright, and it still saves the hash in the common case.

The test needs a file with the header, one plain line, and two identical lines (lines 3 and 4). The chunk is set to 2 so the equal lines are split across groups. A first clean run records the keys of lines 3 and 4 and checks that they differ. Then I clear `transaction`, tranreference and dailypost, and set a hook that throws when lastLine is 3. I run the same stored file again and check that dailypost holds only line 4 among lines past 2, with the key line 3 had before.

That pins down the case where the reader's count and the posting count part ways. It also guards the fallback branch, which no ordinary file reaches.